Saving an appointment updates several things separately: the record, its reminder and the per-category reference counts. If a step fails partway, the store can keep a record whose reminder or category counts are out of step with it. These writes should succeed together or not at all, so the data stays consistent.

Today CPoomAppointment::Save registers the reminder first so its handle can go into the record, and removes it again if the write fails. After the write it deletes the old notification and then calls changeRefs(categories, +1) and changeRefs(m_savedCategories, -1). Each of these lands on its own. A failure after the record write leaves the category counts or the reminder half-applied, and nothing rolls back the record. I open a ZuStoreBatch before the reminder is registered and commit it after the category adjustments. The commit must happen before m_oid, m_savedCategories and m_savedNotification are updated, so a failed commit returns E_FAIL and the object keeps its old saved state.

The commit only runs when batch.ok(). What the batch does when it could not begin is unclear to me, so that needs a look. The same scope belongs in PasteAt and DeleteRecord. DeleteRecord also has to stop returning early when the record can't be read, so that its batch is committed on every successful path. A test should force the commit to fail and then check that the saved categories and notification handle on the object are unchanged, and probably also that the stored category counts and the record are unchanged.